Redrawing a measurement graph costs more than it should. Each graph computes many series over the same rows, and a code comment puts it at sixteen per redraw. Every one of those series walks all the rows again: it filters them by the graph's range in the chosen scan order and works out each kept row's x position. The result is identical for every series of one graph, so the same work is repeated many times. I want a graph to be able to find its kept rows and their positions once and reuse them for all its series. The points produced must stay exactly as they are today.

Right now `series` does everything inside itself. It reads `rows.day` and `rows.second` and loops k from 1 to n, taking r either forward or as n+1−k when `newest_first` is set. It skips a row whose day is 0, whose second is negative, or which `kept` rejects for the range. Each surviving row goes into a local vector, and the maximum value is tracked in the same loop. A second pass then fills the points and calls `x_of` with the échelle, range start day, start second and the row's day and second. Nothing in that filtering or x work depends on the value column, yet it all runs once per series.

So I want to split the work into two functions. One is `kept_rows(rows, newest_first, range, échelle)`, which returns a small struct holding the row indices in scan order and a parallel vector of x values. The other is an overload of `series` that takes the precomputed struct. The original two-argument `series` stays and just forwards, passing `kept_rows` built from the request's own fields. Existing callers therefore keep working and get the same output. A graph that draws many series can call `kept_rows` once and pass the result to each call. I considered caching inside `series`, keyed on range and order, but that brings hidden state and invalidation problems. An explicit value the caller owns is simpler. The header has to declare the struct and both new functions, and it needs `<vector>`.

In the overload, the max-value pass becomes a plain loop over the kept indices. The early return on an empty list stays where it was. The point loop reads x through a pointer that advances in step with the row loop, which relies on `row` and `x` having the same length. `kept_rows` makes sure of that by resizing `x` to `row.size()`. The caller is responsible for building the struct with the same scan order, range and échelle as the request. If they differ, the rows and x values will be wrong without any warning, and the header comment should say so. When n is 0 or negative the loop does nothing and the reserve is clamped with `std::max(n, 0)`.

The graph drawing code needs a look so it actually computes `kept_rows` once per graph and uses the three-argument form. Otherwise the saving never happens.

A test should pin down that both forms of `series` give identical points (row, x, y and text) and an identical scale, for both scan orders. It should include a range that drops some rows, plus rows with day 0 or a negative second. It should also check that the empty result is still returned when no row is kept, and that `kept_rows` lists its rows newest-first when asked.